Today a run executes on the window's own thread. While a statement waits on the server, the window only pumps messages from inside a nested wait. Cancelling a run that is still connecting to a slow server does nothing until that server answers. A termination signal does not end the program cleanly with an exit status that reflects how the run ended. The start date field also cannot tell a half-typed or invalid date from an empty one, so a run can start with journals ticked and a bad date. The window should stay responsive throughout and honour cancel and signals promptly.

Right now `StartRun` calls `driver_->Run(options_)` directly on the window thread. It installs `WaitProcessingMessages` as the long-call waiter, so each database call goes to a helper thread while the window spins `processEvents` every 50 ms. This means every click handled during a run is a re-entrant call from deep inside the driver's stack. A handler's exception has to be parked and rethrown after the call. Cancel only sets `CancelFlag` and `cancelRequest_` and waits for the driver to notice. If the driver is stuck in a connect that never returns, nothing can happen until the server answers. Closing always calls `QCoreApplication::quit()`, so there is no way to carry an exit status out.

I want the run itself on its own `std::thread`, with the window thread never inside the driver. The alternative the code suggests is to make the nested-wait approach smarter. That keeps the re-entrancy and still cannot abandon a blocked connect. With a real thread, the thread stores any exception in `failure` and posts a queued call back. `RunEnded` then joins it, unlocks the controls, shows the interruption warning and the error, and opens the summary. The serial number on each run guards against a late post from a run the window has already given up on.

The hard case is cancel while connecting. If the state reports it has not begun writing (`AbandonUnwritten`, which presumably marks the state abandoned too), I leave the thread running detached. It keeps its own state, driver and databases, and they are freed when it finally ends. The window builds a fresh `GuiRunState`, `RunDriver` and `db::Databases` and copies over the pause and verification hooks. It then records an interrupted account immediately. Because later runs may use the new databases, the summary must take the account and maps as arguments and read names from `options_`, not from the old driver. The `RunThread` mutex decides the race between `Ended` and `Leave`, and a static counter tracks the detached threads still alive. The destructor applies the same choice: it leaves an unwritten run behind or joins a writing one.

For signals, `EndOnSignal` ends at once with status 0 when idle. During a run it sets `endAfterRun_` and cancels, and the end path exits with 0, 130 or 1 depending on the outcome. Failed is also the outcome when none was recorded. `closeEvent` therefore has to use `QCoreApplication::exit(exitStatus_)`. The signal wiring itself lives elsewhere and still needs a look.

`GuiRunState` has to become thread-safe. Its progress values become atomics with coalesced posts to the window, and the old call thread and `WaitProcessingMessages` go away. It now takes the controls by reference along with the cancel flag, which is why the window keeps `controls_` as a member. The date field becomes a `DateField` that reports when its validity changes. Start is allowed only when the events box is unticked or the text is a valid date. `DateOrEventsChanged` must respect the equality check, and it has to tolerate being called before `MoveBitBtn` and `mnuFile_Move` exist, which is why those now default to null.

Tests must now wait for the run to end instead of assuming `click()` returns after it, and teardown should wait for `RunsLeftConnecting()` to reach zero. The tests should pin down several things. Cancel during a hanging connect frees the window at once with an interrupted summary. A later run still works on the new databases. A signal mid-run exits with 130, and a signal while idle exits with 0. An invalid typed date keeps Start disabled only while the events box is ticked.